The quick pop-up run is built without the maths library, yet reading a whole-number setting and writing a saved window position both still depend on it for finiteness checks, floor, remainder and rounding. Settings reading and saving should work without it while giving the same results: whole-number settings round halves to even and fall back when out of range or not finite, and saved positions round halves away from zero as before.

Today ToSettingInt rejects non-finite input with std::isfinite. It then rounds half to even with std::floor, the fraction, and std::fmod to test oddness. Only after that does it check the result against the int16_t limits. The settings writer formats each window position with std::to_string(std::llround(...)). All of these are maths-library calls, and the pop-up run that reads these settings links no such library, so they all have to go.

For ToSettingInt I reject early anything not strictly between -40000 and 40000. That one comparison also rejects NaN and both infinities, since every comparison with NaN fails. Such values lie far outside int16_t whatever the rounding, so the existing limit check still decides everything between. Inside the bound a cast to long truncates toward zero. When that result is above x (a negative non-integer), I step down by one to get the floor. The fraction and the half-to-even test then work on the integer, using rounded % 2 != 0, which also holds for negative odd numbers where % gives -1. I keep the int16_t limit check unchanged, so 32767.5 still rounds to 32768 and falls back.

For saving I add a small WholeNumberText in the same file, declared in its header, which now needs <string>. It truncates to long long, then bumps by one when the remainder is 0.5 or more in the value's direction, matching llround's halves-away-from-zero. Outside ±1e18, or for NaN, it returns "0". No window place comes near. The settings file calls it and drops <cmath>. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -0.5→0 and NaN, infinity, 32767.5 and 39999 falling back for ToSettingInt. For WholeNumberText: 2.5→"3", -2.5→"-3", 0.49→"0", and NaN and 1e18 giving "0".